The patient header on the orders list (name, sex, age, diagnosis, bed, doctor, charge type) is shown in disabled boxes, so the text is greyed out and hard to read, and it can't be selected or copied. It should stay non-editable but be fully legible and copyable.

Today displayBox builds each header QLineEdit and calls setEnabled(false). That blocks typing, but Qt paints disabled text greyed, so the patient's name and the other header fields are faint. Disabling also blocks selecting and copying. What I actually want is read-only: setReadOnly(true) keeps the normal text colour and allows selection but refuses edits. A read-only line edit still accepts Tab focus, though, and I don't want keyboard users stopping on every header box on the way to the real inputs. So I'll set Qt::ClickFocus: a click still gives focus, which is enough to select and copy, and Tab skips the box. I'll put a comment on displayBox saying why.

In the orders-list startup test I'll loop over txtName, txtSex, txtAge, txtDiagonis, txtbah, txtDoctor and txtChargeType and check that each is enabled and read-only, with the object name in the failure message. I should also check whether other code assumes these boxes are disabled. That probably needs a quick search.